The update form for FESK1 carries its own copy of logic that the other update form and the FESK1 browse also carry. That logic covers the window events (open, focus, resize, rejected entry, completion), the sheet, "OK" and "Cancel" buttons, the insert with its duplicate-key warning, and the loop that drives a browse until the event is done. Because of this, every fix has to be made in several places, and the copies can drift apart.

I want each form to state only what is its own:
- its field numbers,
- its refresh,
- anything extra when it opens,
- which key must stay unique.

What users see must not change.

Today `UpdateFesk1Procedure` handles every event in two private steps. `handleWindowEvent` switches on 515, 518, 561, 26 and 549. On first open it refreshes once, then selects `kCodePrompt` and unhides `kChildList` if it is hidden. It answers false only when `completeForm` reports a failed insert. `handleControlEvent` then deals with the sheet, the child list and its three buttons, "OK" (`AskForCompletion`) and "Cancel" (`LocalResponse = 2` and close). `completeInsert` adds the record. On a duplicate key it warns only if the code key refused it, and it sends the focus back to the code prompt when the answer is not 0. `DriveChildBrowse` runs its own `for (;;)` loop over the browse actions.

This shape is the problem. The shared header already speaks of steps that "both update forms take alike", and the FESK1 browse has the same action loop in `DriveBrowse`. Three copies of one event protocol are three chances to differ. I want the protocol written once, with each procedure supplying only what is its own.

I considered a base class with virtual hooks, since both update procedures share a skeleton. Plain data fits better, though. The differences are three field numbers plus `codePrompt`, and three behaviours. So I pass a `FormFields` aggregate and a `FormSteps` struct of `std::function`s: `refresh`, an optional `opened` hook, and `complete`. For this form, `opened` carries the child-list unhide, which the other form does not need. `HandleFormEvent` returns the loop step directly: 1 when a failed insert should consume the event, otherwise 0. That keeps `run()` almost as it is.

For the browse loop, I give `DriveUntilEventDone` a small set of hand-overs: run the engine, fill a row, serve a request, refresh the buttons. It keeps the selected-row close and the event-done exit in common. `CompleteInsert` takes the file, an optional unique key, and the prompt to refocus.

The edge cases to preserve are these:
- On 549 with a failed insert, the controls must still be skipped.
- The remaining controls must run only after the shared handler has dealt with the sheet, "OK" and "Cancel". The child fields 3 to 9 do not overlap `kFields`, so `handleChildControls` can simply follow when the step is 0.
- The child browse range has to take the parent code afresh on every engine call, so the code must be read inside the `runEngine` lambda and not captured once.
- The unique-key pointer may be null in the shared insert; here I pass `&FES_KEYCODE`.
- The comment about the name key accepting duplicates belongs at the call site.

Several other pieces change alongside this. The header and source are renamed from form_completion to form_steps. `BeepAndRefocus` and `AskForCompletion` become internal to it. This file's `runtime/errors.h` and `show_warning.h` includes go, because those needs move into the shared code. The browse procedure switches to `DriveUntilEventDone` with a `setButtonStates` helper. The other update form should move over too, which still needs a look.

Tests should drive event sequences and compare the runtime calls with today's behaviour:
- A first 515 refreshes once, selects the code prompt and unhides a hidden child list; a second 515 does not refresh again.
- 518 and 561 each refresh.
- 26 beeps and refocuses.
- "OK" during an insert or change selects 0, while during another request it posts 549.
- "Cancel" sets a response of 2 and closes.
- A duplicate on the code key with a positive answer yields step 1 and focus on the code prompt.
- In the child browse, the insert, change and delete buttons post their requests, and the browse exits only on event-done.